Parts of the code are formatted by hand and do not match the project's formatter settings. Examples are aligned trailing comments, one-line function bodies, and wrapped parameter lists. Running the formatter now produces churn in unrelated work. The codebase, including the test server's Response struct, should be reformatted so the formatter leaves it unchanged, with no change in behaviour.

The LocalHttpServer::Response struct was aligned by hand. Its Kind enumerators and member fields carry trailing comments padded into a column with extra spaces, and the constructor ends in an empty body written inline as "{}" after the initializer list. The formatter's settings probably call for a single space before trailing comments and put the constructor's braces on their own lines. The same mismatch appears elsewhere: lambdas and short functions squeezed onto one line, case labels whose return statements sit on the next line, and wrapped signatures. Each file therefore needs to be brought to exactly what the formatter emits.

I am keeping this purely whitespace and layout. The enumerators Normal, NoLength, ShortBody, Slow, NeverAnswer and Basic keep their order and meaning. The constructor's defaults, initializer order and the member defaults stay the same, and the comment text itself stays the same. Nothing semantic should move, so existing tests are the check: they should build and pass unchanged. Running the formatter again afterwards should produce no further edits.